The print tests for the calculation sheets (vortex, restriction orifice, orifice, integral and probably others) each repeat the same scaffolding. Each one sets up printer metrics in its own SetUp override, assigns record fields one statement per line, and checks the title and first heading positions by hand. This duplication makes each test longer than it needs to be. It also lets the sheets drift apart in how they are checked. The vortex print test should rely on the shared test support used by the other sheet print tests, so that its setup, record filling and sheet-head checks match theirs and its behaviour stays the same.

VortexPrint currently derives from VortexSheetTest and overrides SetUp only to call UsePrinterMetricsOfTests() after the base setup. It includes a local body_print.h and records the body through RecordBody. The record builder clears the size fields, then fills six fields one statement at a time: FirstSizeIdx, LastSizeIdx, RangeLowPct, RangeHighPct, DPmmH2O and Frequency. The WaterCase test checks the title by hand. It asserts the title is present and underlined at x 1417.5, and that the first heading sits at x 12 * 110 and y 283.5 + 7 * 220. The RO, orifice and integral print tests carry the same pattern, in two variants for the metrics setup.

The other sheet tests are moving to shared headers, support/record_test_support.h and support/sheet_body_print.h. Those headers provide a BodyPrintTest<Fixture> base that does the metrics setup, SetFields for bulk assignment, and ExpectSheetHead for the title and heading checks. I'll make VortexPrint a BodyPrintTest<VortexSheetTest> and drop its SetUp. This is better than keeping a per-fixture override, which is exactly the duplication that is spreading. The local body_print.h include goes, since the shared headers replace it. RecordBody is still used, so print() stays as it is.

For the fields, the table is addressed as table(1, field). SetFields takes a row and a list of field/text pairs. The pairs mix u"..." literals with the QString parameters low, high and loss, so the helper has to accept both. The integral test already passes QString values that way. The clearing loop over FirstSizeIdx..49 stays, because SetFields only sets the listed fields.

In WaterCase, ExpectSheetHead(target, kTitle, expected[1]) replaces the title and heading block. The remaining tag and service lines still use findText without a null check. I'll keep them as they are, since they were unguarded before too. I should confirm that ExpectSheetHead checks the same values: underline, x 1417.5, heading x 12 * 110 and y 283.5 + 7 * 220. If it does not, the vortex test would lose coverage. The existing WaterCase expectations, plus the PDF written to build/test-output/vortex_sheet.pdf, should pass unchanged.